The row ledger's interface carries things nobody uses. `items_opened` takes a `master_stored` flag that it ignores. The ledger also keeps a set of stopped groups only to answer a `stopped()` query, and that query appears to have no users. The key is taken by value, so the caller has to give up its item key. I want a leaner interface with the same accounting.

Today `RowLedger::items_opened` takes `bool master_stored`, but its definition comments the name out and never reads it. It takes the key vector by value, so the program step for `Op::OpenItems` passes `std::move(item_key_)` and leaves its own key moved-from. `group_stopped` inserts each group into `stopped_groups_`, and the only reader of that set is the inline `stopped()`. I still need to search the project to confirm that nothing calls `stopped()`, probably only tests or tools could. If nothing does, I drop both the method and the member, along with the `<set>` include they alone needed.

`group_stopped` keeps its `Group&` parameter with the name commented out, so callers stay untouched. I considered keeping `stopped()` in case it becomes useful later, but state that is written and never read is just a cost. Taking the key as a const reference means the caller no longer moves `item_key_` away. That seems better than the caller handing over a copy, and I need to check whether the ledger stores the key, in which case it copies it itself. The call site drops `master_stored_` but keeps its own use of that flag for `IfMasterNotStored`. Accounting should behave identically, so the existing ledger tests should pass unchanged. A build catches any leftover caller of the removed method.